The window-performance benchmark's pass criteria are weak and machine-dependent. Each drawing gets a fixed wall-clock limit in seconds at the highest detail, and the fractal scenarios have no limit at all. A fast machine passes easily and a slow one fails for reasons that say nothing about the window. The rainbow is judged like a computation even though the display's frame rate paces it. The input latency bar is loose, and nothing checks how often the view repaints while a drawing runs. Each limit should measure only the overhead the window adds, on any machine.

Today each entry in `Scenarios` carries a `detailed` flag and a `targetSeconds` value. `targetSeconds` is an absolute cap on how long a whole drawing may take in the window at the highest detail, and 0 means no cap. The two fractal scenarios have 0. The interference ones have 0.5, 0.8 and 1.5 s, and the rainbow has 1.5 s. Absolute seconds measure the machine, not the window. The question I actually care about is how much the window's yields, event-loop passes and repaints add on top of the pure drawing. The benchmark probably already measures or can measure the headless time of the same drawing, so the natural bound is relative to that.

I'll replace the seconds with a small `Target` holding a `factor` and a `plusMs`. The limit is then factor times the headless time plus a fixed allowance. The fixed part covers short drawings, where the constant cost of starting and finishing in the window would otherwise dominate a pure ratio. The regular scenarios get {1.3, 20} at the highest detail. "fractal heavy" is long enough that a bare 1.2 with no allowance is fair. The coarser details produce short drawings, where overhead weighs more, so they share a looser `CoarserDetailTarget` of {1.5, 20}. I prefer one target for all coarser levels over a target per level, because the per-level difference is mostly drawing length, which the headless time already absorbs.

The rainbow doesn't fit this scheme. It shows one pass per display frame, so its time is set by the refresh rate: 200 passes at 60 Hz take about 3.3 s whatever the CPU. The `detailed` flag only said that the detail level does not change the rainbow. I'll turn it into `animated`, which also says the display paces the drawing. Animated scenarios get a time window instead, from `AnimationMinSeconds` 3.0 to `AnimationMaxSeconds` 3.6, and their `target` is left empty. The lower bound matters too: finishing too fast would mean frames are being skipped or not synced. A display not at 60 Hz would break this window, so it assumes a 60 Hz display.

Input latency tightens: the p95 goes from 5 ms to 2 ms, and the worst case stays at 20 ms. I'm also adding a repaint-rate check of 50 to 61 per second while a drawing runs. This catches a regression to repainting once per element, which would blow past the upper bound, and also a view that stalls. The 61 leaves a little room for scatter over a few measured intervals.

Whatever code reads `targetSeconds` and `detailed` has to change with this. That includes the loop that picks detail levels for non-detailed scenarios and the pass/fail reporting. It will need the headless timing, the animation bounds and a repaint counter. Tests should pin down that a target is computed as factor times headless plus `plusMs`, that coarser levels use `CoarserDetailTarget`, and that the rainbow is judged only against the animation window.